The BGP exchange rounds are slower and use more memory than they need to on large topologies. Each speaker keeps a per-prefix marker array, sized to the whole prefix count, just to avoid queuing a prefix twice for best-path selection. After selection, changed best paths are sent out prefix by prefix, each visiting every session of the router, so one peer's state is touched in scattered bursts. Make the exchange cheaper in memory and friendlier to the cache while producing exactly the same routing results, frozen-prefix handling and session behaviour as today.

Today Speaker::mark resizes a per-speaker bool vector, marked, to the full prefix count and uses it to keep dirty free of duplicates; it also skips frozen prefixes. The exchange loop clears the mark for each dirty prefix as it reselects it, and freeze clears the mark when it drops a prefix from dirty. That vector costs one entry per prefix per speaker, and mark needs the prefix count passed in only to size it. That is why remove_path and every caller of it carry an extra argument. Since the exchange already sorts dirty before walking it, a unique pass after the sort removes duplicates just as well. So I can drop marked entirely: mark just pushes the prefix unless it is frozen, and remove_path loses its prefixes parameter. The callers in deliver, originate and the closed-session handling in run_round then pass only prefix and peer end. freeze still uses std::erase on dirty, which removes every copy of a prefix, so duplicates cannot leak a frozen prefix back in.

The second cost is delivery order. Right now, for each (router, prefix) pair in changed, the code walks all of that router's session ends and delivers to each peer that should get the best path. Consecutive deliveries therefore hit different receivers, and a receiver's ribs and dirty list fall out of cache between prefixes. I want to group changed into runs of the same router. For each up session end, I deliver all of that run's prefixes in a row. One peer then takes in a whole batch while its paths and dirty list stay hot. The grouping uses find_if for the end of the run, so it relies on changed holding each router's entries contiguously. It is probably filled by the loop over speakers in index order, but I still need to check where it is built.

I considered keeping marked and only reordering delivery, but the marker is redundant once dirty is sorted, and dropping it saves memory. Sorting changed by router instead of finding runs would also work, but it does needless work if the entries are already grouped.

Edge cases: a down end is skipped once for the whole run rather than per prefix, and sends_best_path and outgoing are still checked per (end, prefix). The reordering changes only the sequence of set_path and remove_path calls. Each call touches one (receiver, prefix, sender) entry, and paths are inserted by position, so results should not depend on order. Tests should pin that converged routing tables are identical to before, including for frozen prefixes, closed sessions and repeated marks of one prefix in a round.